A finished region run leaves only bare rasters. There is no descriptor beside each raster, no quicklook map, no screen summary of flag counts and output statistics, and no record of the run. When a run is split across processes, that record has to cover every line, including lines other processes computed and lines that failed. A record left over from an earlier run should not survive once the rasters are rewritten. In batch jobs, where stderr is not a terminal, the progress line is never printed, so the logs show no progress at all. Those logs should report progress now and then.

Today `RegionProgress::show` returns at once when stderr is not a terminal. A batch job therefore logs nothing until the end. When a terminal is attached, it prints a `\r` line whose total is `nrows`, which `ornax_region_begin` sets to the whole run grid. A process that runs only part of the lines would show a total that is not its own work. Followers also print, so several processes can fight over one line. After the run, `ornax_run_region_timed` only logs the timing summary. Nothing describes the outputs.

For progress, I keep the per-process bookkeeping in `RegionProgress` and hand the printing to a shared reporter, `ornax_report_region_progress`. It takes the terminal flag and a `next_tenth` cursor, so a batch job can print at each tenth of the lines while a terminal keeps the live line. I move the `nrows` assignment into `ornax_region_run_lines` and set it to `lines.size()`, so the total is what this process actually runs. A follower gets `shown = false`, because its share should not produce a second progress line.

For the outputs, I add an output summary to the run state, set up in `ornax_region_begin` with the trimmed output variable names and EDAY. It has one slot per line. `process_region_line` runs on many threads through a `const RegionRun&`, so the summary is `mutable`, and each line adds only to its own slot. That way threads can add at the same time without a mutex. A lock around a single shared accumulator would serialise the write phase, and per-thread accumulators would need merging and would lose the per-line "added" state that I need later.

Multi-process runs are the awkward case. The leader only sees its own lines. I could ship every follower's statistics back to it, but the followers have already written their values and flags into the shared rasters. So a publish step runs after every process has ended. It reads each line the summary has not marked as added back from the closed rasters: every output variable's `.bin`, then `region_qc.bin`. A line listed in `failed_lines` is counted as failed, and I do not read it. To let a driver learn which lines failed, `LinesInOrder` and `ornax_region_run_lines` now keep each line's status alongside its messages, in a report type with both. A single-process run calls publish itself, but only when some line ran, matching the existing guard on the log summary. Callers of `ornax_region_run_lines` that passed a message vector will need updating, and that still needs a look across the project.

Any existing run record describes rasters that are about to change. So before `open_region_outputs`, a process that prepares (leader or alone) retires it. A follower must not, because the leader has already done so and may be producing the new one. I also store the config file name in the run state, since publishing needs it after begin has returned.

Tests should check several things. A run split between processes should publish the same flag counts and statistics as one run alone. Lines passed as failed should be counted as failed and not read. A non-terminal progress stream should print only at tenths, with the total equal to the lines this process ran. Followers should print no progress line. An old run record should be gone after begin and replaced after publish. The per-line reports should carry each line's nonzero status.